Start-up with a large video library is slow, and much of the delay comes from the play list tree. Before each batch of rows joins the tree, every event, camera and video row gets its own icon built on the window's thread, so tens of thousands of rows mean tens of thousands of icon objects. Rows should show the same pictures as today, including the other picture while selected. When a row's picture changes, for example when a camera is closed, it must still redraw. The fill and expand steps should also be timed with the other start-up steps.

Today `AddBatch` walks every event, its cameras and their videos and calls `SetItemImages` on each, with 1 and 0 for events and 2 and 2 for the rest. For each row, `SetItemImages` copies an icon from `m_arrIcons`. When the selected index differs, it adds a second pixmap for the Selected mode. It then calls `setIcon`. All of this runs on the window's thread, once per row, in the same pass that puts the batch into the tree. The pictures can't be set earlier on the fill thread, because pixmaps belong to the GUI thread. So the per-row cost lands right in the start-up path.

A row is fully described by two small indexes. There are only as many distinct icons as there are pairs of strip pictures. So I will build every pair once in `SetImageStrip`: for each picture, and for each picture shown while selected, one `QIcon`, with the selected pixmap added only when the two differ. I'll store them row-major in `m_arrIcons` and keep the strip size in `m_nIconCount`. A lookup, `ItemIcon(nImage, nSelectedImage)`, returns a pointer into that table. It returns null when either index is negative or not below the count, so a bad index or a missing strip shows no picture instead of reading past the table. The table grows with the square of the strip size, which is fine for a short strip.

Rows will no longer store an icon. `MakeItem` will create a tree item subclass that keeps the text, kind, object pointer and both indexes. When asked for its decoration, the item resolves the icon from its tree at draw time. Because the item only holds integers and a pointer, it can still be built on the fill thread. `ObjectData` becomes a plain `quintptr` to feed that constructor.

I could keep `setIcon` and just share cached `QIcon` copies. But that still writes a variant per row in `AddBatch`, and a stored icon would go stale if the strip is replaced. With icons resolved at draw time, `SetImageStrip` only needs to call `viewport()->update()`. `SetItemImages` shrinks to writing the two roles. Those writes go through `setData`, so the model announces the change and the view repaints the row. `AddBatch` drops its loop entirely. That means the fill must now hand each item its right indexes from the start, and the item-making call sites need a look to confirm they pass 1/0 for events and 2/2 for cameras and videos. The item class itself still has to be written so that its data for the decoration role consults the tree's table, and so that its constructor sets the image roles `ItemImage` and `ItemSelectedImage` read.

Since this is about start-up time, I'll also note a startup step after the items are added and another after `expandAll` in `FinishFill`. Then the fill and the expansion can be told apart from the integrity work that follows.

The test should read the pictures through `ItemIcon(n, n)` and first check that strip pictures 0, 1 and 2 differ. Otherwise a wrong picture would go unnoticed. It should also check that an out-of-range index gives null. Then it should check that an event row shows picture 1 normally and picture 0 when selected, and that a camera and a video show picture 2. Last, it should close a camera, confirm its image index becomes 1 and its icon follows, and confirm with a spy on `dataChanged` that the camera's own index was announced, so the repaint really happens.